Two viewer interaction tests, one that drags a picture to a new page and one that resizes a picture, each end by saving the picture and reading it back. Each repeats the same block: build a document with a heading plus the picture, lay it out, write it, read the bytes back and check that one image came back. Their comments also differ for the same step. I want that round trip written once so the two tests read alike, the comment says plainly that place and size survive, and later picture tests can reuse it. Test behaviour should stay the same.

Today both PictureMovesByMouseAndLandsOnThePageItsBottomReaches and PictureResizeFollowsThePointerWithinItsBounds build a fresh Document called saved. They add a heading through AddHeading("Assignment", "Math", "", 1, true, true), add document.GetImage(1), call SetLayout and write to a RecordWriter. Then they read the bytes back into a Document with DocumentReader::ReadBytes and assert that GetNumImages is 1. The move test even carries two stacked comments for this one step. The only difference between the two tests is what comes after the read: one checks page, Y and X, the other checks picture width and height.

I'll move the shared part into a fixture method, SaveAndReadPicture, that takes the reading Document by reference and returns a bool. It needs the fixture's document, so a member function fits better than a free helper. I could have made it assert internally, but an ASSERT inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, so the test would carry on with an empty read. Returning a bool that chains WriteTo, ReadBytes and the image count with && lets each caller wrap it in ASSERT_TRUE. That stops the test before it calls read.GetImage(1) when anything fails. The short-circuit keeps the old order of checks: ReadBytes is never attempted if the write fails, and the count is never looked at if the read fails.

The trade-off is diagnostics. A failure now reports only that the helper returned false, not which step failed or what the image count actually was, where before ASSERT_EQ printed it. For a round trip that is expected to pass, that seems acceptable. The heading has to stay, since it is the one item here whose record the reader knows, so I'll keep that reason in the helper's comment. I'll write a single comment at both call sites saying that place and size survive.

No production code changes. The existing EXPECTs after the call still pin down page 2, Y 84, X 200, and the 10 by 456 size. The copy counts before the save stay untouched. What matters is that both tests still fail hard if the read yields anything other than exactly one picture.